The control tool parses its command words in several places, and each place carries its own copy of the same code: an upper-casing helper, and a plain-decimal reader that differs only in how many digits it allows. The device connection also runs the same status query, reply check and decode twice, once when reading the status and again after a button press. Because the copies have to be kept in step by hand, they can quietly drift apart. I want one shared implementation of each, with the accepted input and the results left as they are.

Right now this file has its own `upper` and a `number` that returns `std::optional<long>`. `number` rejects empty text, text longer than 9 characters and anything that is not an ASCII digit. It then calls `std::stol` and checks the result against lo..hi. The time/date parser has a near-identical `upper`, and its `digits` does the same job capped at 4 digits using `std::stoi`. In `DeviceConnection`, `readStatus` and `press` each build `link::cmd::statusQuery(m_deviceId)`, call `QueryCommand` with `kStatusAfterCommandTimeoutMs`, demand 13 bytes with `kLeadByte` first, and decode with `panel::decodeStatus`.

For the parsing, I'm putting `upper` and a single `decimal(word, lo, hi, maxDigits)` next to the command-line parser, since both callers already depend on it. `number` and `digits` stay as thin wrappers that only fix the digit limit (9 and 4), so no call site has to change. `decimal` still reads with `std::stol` and checks the range before narrowing, so the cast to int is within bounds. `number` now returns `optional<int>` instead of `optional<long>`. Nine digits fit in an int, but I still need to check each caller for a declared `long` or a `long` bound. Leading zeros are still accepted, and I'll say so in a comment because it is easy to mistake for a bug. The two `trimBlanks` copies in settings are merged in the same spirit.

For the status query, I'm adding a private `queryStatus(stop)` that returns whether a usable reply came back. It assumes the caller already holds the link lock. `readStatus` takes its lock_guard and then calls it. `press` calls it after the command write, and I need to confirm that `press` holds the lock at that point. Making `queryStatus` take the lock itself would not fit `press`, which sends the command and the query as one locked sequence.

One real difference: the old `press` path updated `m_mirror` and `m_view` but never set `m_haveStatus`. `queryStatus` sets it, so after a successful press reply the connection now counts as having a status. I think that is correct, because the mirror really was refreshed. Still, I need to check the readers of `m_haveStatus` to make sure none depends on it staying false after a press. A silent or ignored reply still leaves the mirror untouched, and `press` still ends by returning `linkGone("after the command")`.

Tests should cover `number` accepting nine digits with leading zeros and rejecting ten, a sign or a blank. They should cover `digits` doing the same at four. They should check that `readStatus` keeps its two failure paths, the link-gone report and "the device did not answer the status query". Finally, a test should confirm that a press with a valid reply updates the view and marks the status as present.